Today only a headless run treats Ctrl-C or a `kill` as a request to close the window, so the game saves and ends cleanly. A windowed (SDL) run gets no such treatment. SDL catches SIGINT and SIGTERM itself and never gives them up, and SIGHUP, for example from closing the terminal, is not handled by any backend. A windowed game killed from a shell or a dropped terminal session should behave as if its close box had been clicked. The same should hold for every backend and for all three signals, and a second signal should still end the process at once.

Right now the headless backend owns the whole mechanism. A file-local `g_closeSignal` flag is set by `OnTerminationSignal`. `HeadlessBackend::CloseOnTerminationSignals` installs that handler with `SA_RESETHAND` for SIGINT and SIGTERM only. `PeekMessage` checks the flag under the lock and pushes a WM_CLOSE to the front of the queue, ahead of whatever is waiting. `main` calls this only in the headless branch. The SDL backend therefore has nothing of its own, and SDL's default signal handling turns SIGINT and SIGTERM into SDL's quit path rather than the engine's WM_CLOSE.

I plan to move the flag and the handler into a shared common signals unit that exposes a free `platform::CloseOnTerminationSignals()` alongside the other platform functions. It will also cover SIGHUP, and each backend will ask it whether a signal is pending through `TakeTerminationSignal()`. I could copy the headless code into the SDL backend instead, but the signal is process-wide and only one backend is installed, so one flag read by whichever backend is running is the honest shape. `main` then calls it once for every run, after the options are handled. The headless `PeekMessage` keeps its front-of-queue WM_CLOSE. I am reordering the condition to `window_ && TakeTerminationSignal()` so a signal that arrives before the window exists is not consumed and lost. On the SDL side, `SDL_HINT_NO_SIGNAL_HANDLERS` must be set so SDL does not grab the signals, and `PumpEvents` appends a WM_CLOSE once the pending signal is taken and only when a window exists. That check runs in the opposite order to the headless one, so a signal taken with no window there is dropped, which I should look at.

The headless member and its declaration go away, along with the `<csignal>` include here. Tests should pin down three things. A SIGTERM to a headless run closes and saves as InjectClose does, and SIGHUP now does the same. A second signal ends the process. A signal raised before the window exists still closes it once the window appears.